Receipts printed in full-width digits come back from the recognition engine split apart. Prices like "¥47 0", times like "0 8分", and "ー" read for the minus all misparse. A "軽" reduced-rate mark also ends up glued to the item name. Such receipts should read correctly: store, date, time, items, discount and total.

The file holds a table of layout cases: recognised lines, each with an expected store, date, time, item list and total. What it lacks is a receipt as an engine actually returns full-width printing. In that output the gap between full-width digits comes back as a single space. The minus of "ー¥2 0" is read as a long-vowel bar, the total comes out as "¥1, 198", and "軽" stands apart before a name. Today readableLines only joins spaces between Japanese characters. So "軽 おにぎり鮭" would become "軽おにぎり鮭", and "¥47 0" would not be 470. The fix belongs upstream: drop a leading "軽" plus space before joining, and join split numbers before the Japanese-space pass.

The new case should pin down the joined date and time (2025-04-26, 13:08) and 470 for the magazine. It should also pin the 20 discount attaching to 幕の内弁当 only, the names without "軽", the 1198 total, and the final flag set true. I still need to check that "¥1, 198" parses as 1198 through the existing amount code.